When a Zabbix 7.0 server or proxy doesn't own a host because a proxy group assigned it to another proxy, it answers "failed" and gives that proxy's address. Our sender treats this reply as a delivery failure. Values for proxy-group hosts are then lost. The sender should follow the redirect within the same attempt. It should take only a few hops, never loop, and keep each hop bounded by the usual time-outs.

Today the templated exchange reads the reply. If it is not a success, it throws a Delivery failure with the peer and the first 200 bytes of the body. So sendTo cannot look at a reply and decide to go somewhere else. I will have exchange return a plain answer holding the Reply, the excerpt and the peer. The per-node connection work moves into a new exchangeWith, and sendTo becomes a loop around it. Reply also needs a redirect field, and the reply reader and its fuzz comparison need to extract "redirect.address" the same way, left empty when longer than a length limit.

For the loop I keep a list of visited host:port texts. I refuse a redirect when its address doesn't parse to exactly one node, when it is already visited, or when too many hops have been taken. Each refusal gives a clear "redirecionamento … não seguido" message. If no port is given, I use 10051. A reset redirect has no address, so it stays an ordinary failure. Tests should cover one hop, three hops, four hops refused, a circle, and the reset case.